Saving a document to a path whose file name is not valid UTF-8 (for example a name ending in a raw 0xFF byte) is not handled correctly. Qt's save file takes names as text, so it cannot write such a name. The save may quietly land under a different, mangled name instead of failing. The wanted outcome is that such a target is refused like any other bad path. The user should get the usual "의 경로가 올바르지 않습니다." message showing a readable form of the path, no stray file or temp file should be left behind, and the document should stay untitled.

The BadSaveTargetsAreReportedAndLoseNothing test runs a table of bad targets, among them a folder that is really a file, a missing folder, and a full disk. For each one it checks the message box text, checks that any existing file's bytes are unchanged, and checks that the document keeps the title "제목 없음" and an empty path name. Today the expected message is built by joining the raw c.path string onto the reason. That only works while every path is valid UTF-8. A name like "bad\xff" cannot go through Qt's text-based save file. The likely result is a lossy conversion and a write under some other name. The save path needs to notice that the name will not survive the round trip and refuse it up front with the invalid-path message.

Once such a name can appear in a message, the box cannot simply echo the raw bytes. The message should use the display form of the path from afx_detail::displayPath. So the test builds its expected text from utf8(afx_detail::displayPath(pathOf(c.path))) and uses that in both the disk-full branch and the reason branch. This keeps the existing cases honest as well, because for them the display form should equal the plain path. That is worth confirming. Whether the UTF-8 check sits in the save routine or in path validation still needs a look.

The test should add an "invalid UTF-8" case expecting the invalid-path reason and no injected fault. After the loop it should assert that dir.file("bad\xff") does not exist. The existing scan for ".tmp" leftovers also covers this case, but it only catches names containing ".tmp", so it does not pin down that nothing is written under any name.